The flow page estimator needs to place table rows with an "at least" height rule correctly when they reach the bottom of a page. A row kept at its minimum height because its contents are short should move to the next page whole. A row whose contents exceed that minimum should still split line by line. Without this, page numbers and page starts around such tables come out wrong.

The estimator already lets rows that may split run over the page cell by cell, as the existing RowThatMaySplitRunsOverThePageCellByCell test shows. What I need to check is how FlowPageEstimator treats a HeightRule::AtLeast row whose real height is the declared minimum rather than its content. Such a row probably should not split into a partial first slice. The fix I have in mind compares the row's minimum height against its content height. When the minimum dominates, the row moves whole. When the content is taller, the existing splitting path still applies.

The test should set up both sides of that boundary, each in its own layout. Eight paragraphs leave 20 pt, and the row has a minimum of 30 pt. With one line of content (10 pt), the cell should land on page 2 and page 2 should start at the cell. With four lines (40 pt), the cell should stay on page 1 and page 2 should start two lines into it, at cell + 20. I loop over both line counts and tag each failure with the count. I use RoundTuning so the numbers stay exact.